Tests that render pictures for a person to look at save them inconsistently. Some always write into /tmp under hard-coded names, while others write only when STELLUM_SNAPSHOT_DIR is set, and each has its own copy of that logic. Every test picture should follow one rule: it is written only when STELLUM_SNAPSHOT_DIR is set, into that directory. Plain test runs should leave nothing behind in /tmp.

In this file, the DropWindowPane scheme test saves each grab to /tmp/stellum-pane-N-name.png and wraps the save in EXPECT_TRUE, so a test fails if /tmp cannot be written. The printer test calls page.SavePng on a fixed /tmp path. Other test files behave differently. Some already honour STELLUM_SNAPSHOT_DIR, several with a private SnapshotDir, Snapshot or SaveSnapshot helper and others with the check written inline. One helper appends ".png" itself and others do not. The about box resizes the dialog before grabbing it. These copies have drifted apart, so I want one shared header in framework/testsupport. It would provide SaveSnapshot overloads for a QImage and a QWidget, a SnapshotPath for callers like the PDF printout that need a path rather than an image, and a dialog variant that does the adjustSize first.

At every call site the name passed in includes the extension. That lets the PDF and PNG cases share the same path logic. For the printer page and plain bitmaps I pass Image(), so the helper only has to deal with QImage. Dropping the EXPECT_TRUE around the save is deliberate, because saving is optional output and not something the test checks. The pixel assertions stay exactly as they are. The names drop the stellum- prefix, since the directory already scopes them. To test the helper, an unset or empty variable should write no file, and a set variable should write exactly dir/name.